Several places, including the error writer, keep their own private copy of the "is this text only ASCII white space" check. We want one shared definition everywhere so the copies cannot drift apart, and blank detection behaves the same throughout.

Right now `WriteError` uses a file-local `IsBlankText` that treats a string as blank when every byte is space, tab, newline, carriage return, vertical tab or form feed. When the code is blank it falls back to `ErrorCodeFromStatus(status)`. The service files do the same job with a local `IsBlank` built on `absl::StripAsciiWhitespace`. The options header has yet another `TrimSpace`, `ToLower` and `IsBlank` in `options_internal`. That is the same ASCII rule written several times.

The shared strings header already has `IsBlank`, but it trims Unicode white space. Switching to it would quietly change which codes and IDs count as blank. So I am adding an ASCII-only predicate next to `TrimAsciiSpace` and using that instead. I still need to confirm that `TrimAsciiSpace` strips exactly the six bytes the old loop checked.

Every local copy goes, and each caller includes the shared header. A test should check that a code made only of spaces or tabs falls back to the status-derived code. It should also check that a code padded with a non-ASCII space such as U+00A0 is kept verbatim.